CSymbol tracks its GDI pattern bitmap and its brush as raw handles. It deletes them by hand, and a separate flag records whether the brush belongs to it or is a stock object. This is easy to get wrong and can leak handles or free them twice. Each symbol should release exactly the GDI objects it created, automatically, and never a stock brush.

Right now CSymbol keeps `m_patternBitmap` as a bare HBITMAP and `m_brush` as an HBRUSH next to `m_ownsBrush`. DeletePattern and DeleteBrush call DeleteObject themselves. CreateBrush, CopyFrom, MakeStippleBitmap and ReadRasterMarker all assign new bitmaps, and each of those spots has to remember to delete the old one first. The ownership flag and the handle can drift apart. I'm putting the project's owning GDI wrappers into the same places other files are using them (the about dialog, the image loaders, the JPEG reader). The bitmap becomes a `gdi::OwnedBitmap`.

For the brush, a single owned member doesn't work, because `m_brush` sometimes points at a stock object such as GRAY_BRUSH, and that must never be deleted. So I keep `m_brush` as the plain handle used for drawing. I add a `gdi::OwnedBrush m_ownBrush`, which holds the same brush only when CreateBrush says it is owned. DeleteBrush then clears the pointer and resets the holder. Every call site that passes the bitmap to GDI now uses `.get()`. The truthiness checks should still work, assuming the wrapper converts to bool; that's worth confirming in owned.h.

Tests should check that copying a symbol with a raster image duplicates the bitmap rather than sharing it. They should check that a stock brush is never deleted, and that resetting or re-reading a symbol frees the previous pattern.